The extraction driver writes a compressed payload's output as it decodes, so a damaged or cut archive is only detected after output exists. It should be able to verify a member's CRC and length without writing anything. The fuzz targets should exercise that same path instead of /dev/null.

Today the fuzz kit hands every target a descriptor on /dev/null through null_fd, which opens it once and caches it. The decoder's flush_window then updates the CRC, calls write_buf on ofd and counts bytes_out. The driver now has to decode a payload once just to check it, so the same way of dropping output is needed outside the fuzz kit. I'd rather give the decoder a sentinel output descriptor, DISCARD_OUTPUT, that flush_window recognises. When ofd equals it, the window is folded into the CRC and counted but never written. That avoids a system call per window and an open that could fail.

The sentinel must not be -1, because a failed open or dup returns -1 and writing there has to stay a write error. So I pick -2. Once that exists, null_fd is redundant. I'll remove it from the kit and its header, point fuzz_inflate and fuzz_member at DISCARD_OUTPUT, and reword their header comments. A test should pin down that a corrupt or truncated member still fails with discarded output, and that bytes_out and the CRC match what a real write would give.